The command-line tool and the settings window each keep their own way of writing a profile file, and they behave differently. The window truncates and rewrites the file in place, so a failed or interrupted save can leave a damaged profile. The two also set permissions for a secret-holding file in different ways. Both should save profiles the same way: replace the file whole, owner-only when it holds a secret, and refuse a target that is not a regular file. Separately, naming the files for a batch save to a folder gets slow when many printers share a name.

Right now this file has its own `WriteProfileFile`. It creates a temporary beside the target with `mkstemp`, so the temporary starts at mode 0600. For a profile without a secret it widens that to 0644 with `fchmod`. It then writes in a loop that retries on EINTR, fsyncs, closes and renames into place, and unlinks the temporary on any failure. The settings window has a different routine of the same name. That one opens the target itself with O_TRUNC and writes into it, so a save that fails partway leaves a cut-off profile under the real name. The two are easy to let drift apart, and the window's version is plainly the weaker one.

I am moving the writer into the core as one `WriteProfileFile(path, text, secret, reason)` with the bool-and-reason shape this file already uses, so the callers here need no change. It passes the work to a new `WriteUserFileAtomic` next to the existing `WriteFileAtomic`. Both share a temporary-write-fsync-rename path, and it now uses raw `open` and a full write loop instead of stdio. The user variant first runs `lstat` on the target and refuses anything that exists but is not a regular file, such as a symlink or a directory. The window adapts to the bool return. One behaviour shifts: a profile without a secret is now created with 0666 less the umask instead of a fixed 0644, which matches how other files in the project are written. A secret profile still gets 0600. I still need to check whether this file's includes for `mkstemp`, `fchmod` and `unlink`, and the `<algorithm>` use, are still needed once the local copy goes.

The batch save currently names each job's file from `SafeFileName` of the printer name. On a clash it appends -2, -3 and so on, and it tests every candidate with `std::find` over a vector of names already taken. With many identically named printers that work grows cubically: each new duplicate rescans the list once for every number it tries. I am pulling this out into `BatchFileNames`, which takes the printer names and returns the file names in the same order. It keeps an unordered set of taken names and, for each base, the number to try next, so a run of duplicates no longer counts up from 2 every time. The loop over `jobs` then only joins the folder with each name.

The tricky case is a printer whose own name looks like a generated one, for example "A-2" next to two printers named "A". The do-while still checks the taken set, so the second "A" skips past "A-2.ini" if it is already in use. Starting from the remembered number instead of 2 gives the same result as before. Every number below it for that base was already tried and found taken, and the set only grows.

Tests should pin down that `BatchFileNames` keeps input order, and that unique names get plain ".ini". Duplicates should get -2, -3 in order, and the colliding "A-2" case should come out the same as under the old scan. For the writer, a test should check that a secret profile ends up 0600 even when it replaces a wider file, and that a symlink or directory target is refused and left as it is.